In the paste-as-typed test helper, every case should start the same way, with the grid entering the target cell from a different cell. Today a case can begin with the grid already on its target cell, for instance after a refused edit kept the cell, so the move into the cell never runs and cases behave inconsistently.

Inside PegarComoTecleado, the `desde` lambda prepares each CasoPegado. If the grid is editing, it presses Escape. Then it resets the data with PonerCeldas, clears the target value in the XArrayDB, and refreshes. It never checks where the grid currently sits. When an earlier case ended with the grid still on the same row and column, for example because an edit was refused and the cell was kept, the next positioning to (fila, col) is probably a no-op. That would skip the move into the cell that a fresh case goes through.

The fix is in the lambda: after cancelling any edit, if Bookmark() and Col() already equal the target, I step aside to another column of the same row with Situar. That is column 1 when the target is column 0, and column 0 otherwise. This happens before the data is reset, so the move away cannot disturb what the case checks. I move only when needed so ordinary cases stay as they are. Staying on the same row keeps the step cheap, and the column choice assumes the grid has at least two columns. The test should pin down that each case, whatever the previous case left behind, is entered from a different cell.